Two statements in the command-line parsing and message-handler code are single lines long enough to stand out from the surrounding style. They are hard to read and review. They should be wrapped to match the rest of the file, with no change in behaviour.

Right now, the `--ticks` branch in ParseArguments puts its validity check and its early return of the error string "--ticks wants a number from 0" on one line. That line is much longer than its neighbours, such as the `--row` branch. DropToolkitNotes does the same: its test for QtCriticalMsg or QtFatalMsg and its fprintf to stderr share one long line. Nothing is wrong with either at runtime. The trouble is only readability and consistency with how the rest of the file is laid out.

I plan to move each body onto its own indented line under its `if`, without braces. That keeps the logic and token order untouched. I'm not adding braces or reworking the conditions, because the aim is a pure layout fix. Neither the message text nor the filtering of toolkit messages changes, so no new test is needed. Any existing argument-parsing tests should still pass unchanged.